The settings dialog has no way to choose whether pages that scripts build get rendered in Chromium. Today that can only be done by editing the "render" line of kestrine.conf by hand. Users should be able to pick never, auto or always in the dialog, and the choice should be saved to kestrine.conf and shown again the next time the dialog opens.

Today CKestrineDlg::OnSetting reads kestrine.conf into a DownloadOptions and passes only options.wacz into the dialog. After OK, it writes "wacz" back only if it changed and warns if that write fails. Render mode already exists as a DownloadOptions field, but the dialog does not carry it. I'm adding a combo box whose items follow the order of RenderMode, so the index can be cast directly in both directions. On save, "render" gets a name from a never/auto/always table, and only when the value differs. Both stores go through one combined result, so a failure in either brings up the existing warning. Renderer preparation also belongs in LoadDownloadOptions. With "auto" and no Chromium, the app should fall back to Never and report it in the status bar. With "always" and no Chromium, the run should refuse to start.

The test should start with "render = never" in the conf file. It then picks index 2 and expects "render = always" in the file. Next it reopens the dialog, checks that it now shows index 2, picks 0, and expects "render = never". That covers writing the setting and reading it back into the dialog. It also checks that storing the value rewrites the line rather than appending a new one.